A few lines in the cipher-set test, and nearby in the fuzzer and the config printer, run past the project's line-length limit. They pack a loop header and its assertion onto one line. They should be rewrapped so they read cleanly and pass formatting checks, with no change in behaviour.

In the LineForms test, two range-for loops each hold their EXPECT_EQ on update_cipherset in the loop header's line. The first expects -1 for "FAST", "Empty" and "Last". The second expects 0 for "#", "Lonely" and "Las". Both lines are too long. I'll move each assertion body onto its own indented line under the for. That keeps the single-statement loop without braces, the same form the code uses elsewhere. I won't restructure the loops into separate assertions, because the name list and the streamed name in the failure message are useful as they are.

The same width cleanup is needed in the fuzzer check and in the OUTCONF print in the config printer. In the fuzzer, I split the update_cipherset call into a named boolean before the check. That keeps the order: the call still runs before the second read_file(custom) comparison. Nothing here changes semantics, so no new test is needed. The existing expectations have to stay exactly as they are, same names and same return values.